Computing the title's pixel size loads the font at several sizes before settling on one, and the probe font does not carry the sans-serif style hint that the title font probably carries. So the size that is measured may not be exactly the font that is drawn, and it gets loaded again. The title should still get the largest size whose cell fits 16 pixels, with fewer font loads.

Today the lambda in TitleFont builds a bold probe of the chosen family and steps down from 16, stopping at the first size whose ascent plus descent is at most 16. If nothing from 16 down to 7 fits, it returns 6. Every setPixelSize and QFontMetrics pair loads a font. The usual answer sits a couple of sizes below 16, so that costs about three loads. The probe also has no SansSerif style hint, while the title font presumably does. That means the metrics are taken from a slightly different font, and the final font is loaded again rather than reused.

I will set the style hint on the probe and put the size check in a small `fits` lambda. The cell grows with the em, so the sizes that fit form a prefix. I can start at 14, because a sans-serif cell is about 1.15 em. If 14 fits, I climb while the next size fits, up to 16. Otherwise I step down to the first size that fits, and keep 6 as the floor without probing it, just as the old loop did. A test should pin the maximality: one pixel larger than TitleFont's size must overflow 16, alongside the existing 15–16 cell bounds.